The colour code constants passed to the terminal colouring helper carry bare colour names, such as yellow, cyan and faint. It is not clear that they are raw SGR escape parameters rather than some palette or enum value. Rename them so that their meaning shows at each call site, with no change to output.

In the config manager's anonymous namespace, kYellow and kCyan hold 33 and 36. They go to terminal.Colored when NormaliseAliases warns that both build and buildName were given. The test discoverer does the same with kFaint set to 2 for its indented list of discovered tests. These numbers are ANSI SGR parameters, but the names read like generic colour identifiers, so a reader could mistake them for some library enum. I am adding an SGR prefix to each name rather than bringing in a shared enum or header. That keeps the constants file-local and the values unchanged, which limits the change to a naming fix.

kRedBackground (101) is left under its current name in this file. Whether it and any other colour constants elsewhere in the project should follow the same prefix still needs a look. Behaviour stays identical, because only the identifiers change and every use is renamed along with them. Existing tests on the warning text and the discovery printout should pass unchanged, since the escape sequences they produce are the same.